Three front ends each tally the outcome of a run of units on their own: the flash-all command, the GUI's end-of-bench summary and the watch loop. Each decides separately what counts as updated, failed or never begun, so their summaries can drift apart. All of them should report the same three figures, worked out by one shared rule for a bench and for a watch.

Right now RunFlashAll walks bench.units() and keeps its own updated, failed and notUpdated counters. A unit that never started counts as not updated. A started unit whose job result outcome is kSucceeded counts as updated. Anything else counts as failed. MainWindow::OnBenchEnded repeats the same branching over its UnitEnd entries. Watch keeps a WatchTally and bumps its fields by hand in Arrive and ReapEnded. The rule is one rule written three times. I'll turn WatchTally into a workflow-level UnitTally that has a Count(BenchUnit) method, add Bench::tally(), and make Watch count through Count as well. Then the CLI just reads bench.tally().

The tally fields are size_t, so I cast them to unsigned before passing them to the kWatchSummary format. A refused unit in Watch has not started, so Count files it under refused, the same as the old direct increment. The GUI's BenchEnd can then carry the verdicts plus a tally in place of the per-unit started and result fields. Tests that named WatchTally need renaming. A test on Bench::tally() should pin down that not-started, succeeded and failed units each land in the right field.